The joint multi-output fit appends each round's stumps to its model list with a plain insert, so the list grows by doubling. On large trees that can hold up to twice the finished model. It should grow the way the single-output trainers already do, sized for the rounds still to come.

The trainer's helper header declares `append_round_stumps`, and its source uses `support::checked_mul` to reserve room for `round.size()` times `rounds_left` (clamped to at least 1). If that product overflows or exceeds the room left below `max_size`, it falls back to reserving just this round. The joint fitter cannot use it. In `fit_joint_multi_output_with_warm_start` it calls `all_stumps.insert` and gets the vector's doubling growth, which is what the helper's comment warns about. The function sits in the trainer layer, which the joint engine code probably should not depend on. So I am moving it, unchanged, into its own engine-level header that both the trainers and the joint fitter can include. That beats copying it or pulling the trainer header into the joint code. Once it moves, the trainer helpers lose the declaration, the definition and the casts include. The trainer sources that call it include the new header instead.

In the joint loop I pass `request.n_rounds - i` as `rounds_left`. Assuming `i` counts from zero, that counts the current round, and the final round passes 1, which needs no clamp. The slot bookkeeping still reads `all_stumps.size() - first` after the append, so it is unaffected. A test should check three things. First, after the first round the capacity is at least the round's stump count times `n_rounds`. Second, stump order and the encoded node ids are preserved. Third, the book slots cover the same ranges as before.